The music player's CD mode opens the "cdaudio" device, sets track time format and plays a track by hand, duplicating the CD-audio player that already does exactly this but sits unused in qormgame. Make the CD mode play through that shared player so one implementation serves both games.

Today CBgmPlayer::Play, in BGM_CDAUDIO mode, fills its own m_OpenParms, opens "cdaudio" by type, sends MCI_SET with a TMSF time format through m_SetParms, and plays from track tune to tune + 1. CCdAudioPlayer does the same open, set and track play, and its header says nothing creates it. I'll move it into gamelib, give CBgmPlayer a CCdAudioPlayer member in place of m_SetParms, and call Open and PlayTrack. I'll also fix the header comments and the includes in its source and test.

The catch is ownership. CBgmPlayer stops and closes whatever is in m_Device, and CloseAll closes every MCI device with MCI_ALL_DEVICE_ID. So I copy the drive's id into m_Device even when PlayTrack fails, and the existing stop and close paths still reach it. The CD player then must not close the drive a second time, so I add Device() to read the id and Forget() to clear it with no command. CloseAll and Close call Forget after closing. A test should check that Close and CloseAll leave the CD player with device 0, and that a failed play still closes the drive.